Today a file's tags come only from the words of its name. Files sorted into subfolders below the folder being browsed cannot be filtered by those subfolder names. Users want an option, off by default, that also counts the words of each file's folder below the shown folder as its tags. Changing it should re-read the shown folder, and the choice should persist across sessions.

The Browser header now keeps settings for the tag cut, such as digits_ and SetKeepDigits, and changing one rescans the shown folder. I am adding a second option of the same kind. It needs a bool member that defaults to false, a getter, and a setter. The setter only acts on a real change, and it calls Rescan when a folder is shown. Because the words depend on where the shown folder sits, a bare Digits value is not enough. The rule passed to FileRows, kept_ and the FolderFeed setup becomes a TagRule built from shown_->path, digits_ and the new flag. Digits still go to the bar on their own.

Other parts have to change with it. FileRows must hand out folder words for filtering and for Recount, and removing files has to take their folder words out of the counts. The window state must save and restore the flag, and the panel menu gets a "Tags from Folder Names" entry. The differential test should check two things with folder words on, as folders come, go and are renamed. The chips must match what a walk cuts, and the rows kept by a folder's word must be right.